When saving an employee record clashes with another user's change, today the user gets one generic conflict message, whether the record was edited or deleted. After that the input is stranded. Saving should say when the record was deleted meanwhile. After a clash, the edit should continue on the record as stored now, keeping the user's non-clashing changes, so a second save can succeed.

At present postMerged folds a deleted record into the clash check. It seeds `clash` with set.isDeleted(), so a deletion returns MergedPost::Conflict with the same alert as a field clash. I want a separate Deleted result with its own German alert text in the header, so the dialog can tell the two apart. On deletion there is nothing left to retry, so the employee dialog can just close. The deleted-record test should expect Deleted and exactly that message.

For a real conflict or a failed post I need a way to start the edit again on the stored record. I'll pull the changed-field comparison out of postMerged into changedFields so both functions use it. rebaseEdit works out which fields the other user changed. It puts the edit on the stored record and carries over my values for the other fields. Fields changed on both sides keep the stored value and set `clashed`. It returns the stored values as the new base. An empty base means a new record: the set appends again and gets every typed value back. Tests should cover both paths, and the next post after a rebase must store without a conflict.